The program needs an exchange-assistant mode: a user opens an exchange list and browses, sorts and searches its localities and specimens exactly as they would their own collection. Today the collection always reads the user's record stores, value index and sort orders, so nothing else can be shown through the usual views. While an exchange list is open, every read, count, index lookup and sort has to work on the list. The user's own files must stay untouched, with no record, index or sort-order file written. Closing the list returns the user's collection unchanged.

Right now Collection returns its own members directly. localityStore and specimenStore hand out the user's RecordStores, valueIndex returns index_, and localityOrder and specimenOrder return the user's orders. The counts come from the stores. resortLocalities and resortSpecimens sort localityOrder_ and specimenOrder_ and write "kalvor.fss" and "kalvor.sts". There is no way to put a different data source behind these accessors. Every caller, including readLocality and the comparators, reaches straight into the user's data.

I plan to keep the user's collection open and give Collection an optional owned ExchangeList held as a unique_ptr. While that pointer is set, the value index, both sort orders and both counts come from the list. The store accessors return nullptr, so any code path that writes through a store simply finds nothing to write to. The alternative is to swap the open stores out for the exchange file's. I don't want that, because it would mean reopening the user's files on exit and risks leaving them closed or dirty. The accessors stop being inline, since the ExchangeList type is only forward-declared in the header. unavailable also becomes non-const, because it now goes through valueIndex().

Several paths need an explicit decision in exchange mode. saveLocalityOrder and saveSpecimenOrder return true without writing, because the list's orders live only in memory. The resort functions have to use the accessors instead of the members, otherwise they would sort the user's orders against the exchange list's counts. rebuildIndex returns false. close() resets the exchange list before the stores go. readLocality has to ask the list first, because the store is null in this mode. The specimen read probably needs the same treatment and still needs checking.

The list's index sits at the head of a larger file. ValueIndex therefore needs an embedded flag, so a rebuild rewrites only its header instead of truncating the file. A CLI entry point for exchange also needs adding.

Tests should pin down the following. In exchange mode, the counts and reads reflect the list. The store accessors return null. A resort leaves the user's sort-order files untouched, and rebuildIndex refuses. Leaving the mode brings back the user's counts, orders and index exactly as they were.